The About box shows only the first few hex digits of each built-in image's SHA-256 next to the version. The full digests appear only in a tooltip. That means a mouse is needed to see them, keyboard users cannot reach them, and they cannot be selected or copied. Users are supposed to check the images against the published digests before an update, and six digits is not a real check.

The About box, on both the Qt and Win32 sides, should show every image's whole digest as selectable text reachable with Tab, with no digest cut off. The digests should be laid out the way sha256sum prints them so the two can be compared side by side.

Today `CAboutDlg` builds a 235×60 dialog unit box with three controls. The title edit sits at the top and OK at x 178. The `imagesLine` label, 188 units wide, holds `aboutLine()` elided to fit. In a real build that line is the version followed by `kAboutDigestDigits` characters of each image's digest. The full details from `imagesDetails()` live only in the label's tooltip. Nothing in the dialog lets someone copy a digest, and nothing Tab can reach shows it. Abbreviated digests are fine for telling builds apart, but not for verifying an image against a published hash.

I considered keeping the tooltip and lengthening the label, but 64 hex digits times three images will never fit on one line. A tooltip also stays mouse-only. A selectable `QLabel` is another option, but I want the same behaviour the title edit already has: a focusable, read-only text control in the Tab order. So I'll add a `QPlainTextEdit` named `digests`. It will be read-only, selectable by mouse and keyboard, use `StrongFocus` with `setTabChangesFocus` so Tab moves on rather than inserting a tab, and have no wrapping and no scroll bars. The Tab order becomes title, then digests, then OK, and OK still takes initial focus as the default button.

Sizing is the delicate part. I won't trust fixed dialog units to hold the text in whatever font the user has, so I'll measure every line with the edit's own font metrics. The width is the widest line plus the frame, document margin and an average character width. The height is the line count times the line spacing plus the same padding. I'll start from a template rectangle and expand it with `expandedTo`, so the control is never smaller than the layout intends. The dialog's fixed size likewise expands from a 330×103 base to hold the edit plus a 7-unit margin. Because the box can grow, OK has to follow the right edge; I'll translate its template position by however much wider the dialog became than the base. The label widens to 283 units and keeps its elision and red test-image styling.

The text itself moves to the shared core. `aboutLine()` becomes the version plus a fixed string, either the test-images line or the firmware-details line. `imagesDetails()` becomes `aboutImagesDigests()`, which gives one line per image in sha256sum order: digest, two spaces, then `<id>.bin`. A test build puts its explanatory line first. `kAboutDigestDigits` goes away. `versionText` switches to the new function, and the Win32 About template needs a matching read-only, tab-stop edit with CR LF line breaks, since a single line would not fit there.

The Qt test should check four things. The edit's plain text equals `aboutImagesDigests()` exactly. It has Tab focus and keyboard selection. No line measures wider than the viewport, so nothing is cut or scrolled. It contains the digests for images 129, 136 and 137. The old check on the truncated digest in the label goes away. On Win32 I'll check the same text once CRs are stripped, the `WS_TABSTOP | ES_READONLY` style without `WS_DISABLED`, and a layout pass confirming every control and every text line fits at the session's DPI.